The app server's job members (Request, Request1, ExecSvrDLL, UpdateStatus1) can only hand work to one queue object shared by every connection, and each call has to pass the connection's user along. Plugged into the real job queue, jobs should be stored under the caller's own user. When the queue refuses a job it answers "ERROR", but ErrorDescript does not report why, because only raised exceptions set the last error. I want the server wired to the real queue per connection, so queued jobs carry the right user and a refusal's reason can be read back through ErrorDescript.

Today TAppServerSession holds a std::shared_ptr<IJobDesk> that TQvServer hands, unchanged, to every session, and each member forwards user_ explicitly: Submit(user_, …), Register(user_, …), RunOnServer(user_, run), UpdateStatus(user_, …). The real queue probably wants its caller identity fixed when it is opened, and it reports some refusals as an "ERROR" answer rather than an exception. Guarded only records lastError_ in its catch block, so ErrorDescript goes blank or stale after such an answer.

I will turn the shared desk into a per-connection object. The session gets a std::unique_ptr<ISessionJobs> bound to its user, so the user arguments drop out of every call. TQvServerConfig::Jobs becomes a factory that TQvServer calls with the logged-in TSessionUser, falling back to NoSessionJobs() when the factory is empty. The constructor no longer needs to fill in a default desk. I prefer this to keeping IJobDesk and adding an error accessor on it. Error state on a shared object would leak between concurrent connections, while a per-session object can keep its own LastError. After a successful member call, Guarded copies jobs_->LastError() into lastError_. For calls that touch no job member this presumably gives an empty string, which is fine. Exceptions still overwrite it and are rethrown as before.

The test RecordingJobDesk stops implementing IJobDesk. It keeps its user-taking methods and gains a Factory() that wraps them in a forwarding ISessionJobs whose LastError is empty. The existing tests therefore still see the user in every recorded call. The fixture needs a Restart so one test can serve the database through the real queue factory. That test should pin down three things: a Request job is stored Queued under ADMIN; Request1 followed by UpdateStatus1 leaves a job Reported with the computer name; and a malformed job answers "ERROR" while ErrorDescript is not empty.